Private data members in the Qt front end follow two naming styles. Most classes use a trailing underscore (model_, repaint_, mirror_, b_, fd_, readAt_), and a few places already use an "m" prefix. Mixing the two makes the code harder to read and review, and it is easy to lose track of which convention a given class uses. All private members should use the m-prefixed CamelCase form, with single-letter members renamed to descriptive words. Behaviour must not change in any way.

The display view keeps its state in members written with a trailing underscore: model_, repaint_, synced_, shown_, origin_, mirror_, repaints_, onKey_ and contextActions_. The button, checkbox, text box, status bar, combo box and timer wrappers use the same style, and some of those names are a single letter (b_, e_, c_, t_), which say nothing about what they hold. The clock and the save lock follow the same pattern too. I want one convention across the front end, and the m prefix is the one I am standardising on. This is a mechanical rename. No logic changes.

For DisplayView, the renames are model_ to mModel, repaint_ to mRepaint, synced_ to mSynced, shown_ to mShown, origin_ to mOrigin, mirror_ to mMirror, repaints_ to mRepaints, onKey_ to mOnKey and contextActions_ to mContextActions. Sync reads these names heavily. It compares mShown with the model's Generation. It works out the cut from origin minus mOrigin, clamped to the mirror's size. It counts '\r' bytes in the part being cut so that it removes the right number of document characters. It appends the new text to mMirror and restarts mSynced. The debounce in the constructor uses mSynced.elapsed() against kRepaintMs, and I leave it untouched except for the names. One trap is that Sync has a local variable named origin as well as the member origin_. After the rename the member becomes mOrigin, so the two are easier to tell apart. I still need to check every reference so that none of them switches between the local and the member.

I rename rather than add accessors or restructure, because the only aim is consistent style. Changing any code path would make the work much harder to review. For the one-letter wrapper members I pick names that describe the widget. b_ becomes mButton, e_ becomes mEdit, c_ becomes mBox and t_ becomes mTimer. text_ becomes mText, bar_ becomes mBar, clock_ becomes mClock and labels_ becomes mLabels. In the wrappers, both QtButton and QtCheckBox use b_, and both map to mButton. The clock's readAt_ and read_ become mReadAt and mRead. The save lock's fd_ and error_ become mFd and mError.

The same change has to reach beyond the view's .cpp file. The view's header declares these members, so it must be renamed in step. So must the wrapper headers and the clock header. Any other file that touches these members has to follow as well, including tests that reach into internals, if any do. The compiler will flag any reference I miss, since the old names will stop existing. The one thing it cannot flag is a lambda capture or a shadowing case where a renamed identifier quietly resolves to a different variable. The origin case in Sync is the one to look at most carefully.

A few edge cases matter. Members declared mutable, such as mReadAt and mRead in the clock, must keep that qualifier. Default initialisers must keep their values: mReadAt starts at -1 and mError at 0. The order of members in the constructor initialiser lists should still match the declaration order, so that no reorder warnings appear.

The existing tests should pass with no edits, since behaviour is the same, apart from any test that names private members. The behaviour worth confirming is that a generation seen twice does not repaint, that a cut which includes '\r' bytes still removes the right span of the document, and that the clock still calls tzset only on its first read and when the minute changes.